Printing and previewing sheets on the QPainter canvas is slow. A sheet measures and writes thousands of texts, almost always in the same few fonts, but every text call builds its font and font metrics again from scratch. Text output, text extents and text metrics should reuse the work while the font stays the same, with no change to what is drawn or measured.

Right now TextOut sets painter_ to a fresh MakeFont() and builds a QFontMetrics from the painter's font. TextExtent and GetTextMetrics each build a QFontMetrics from MakeFont() too. So every call turns the canvas Font into a QFont and resolves its metrics, though sheets like the installer's listing draw many rows in one or two fonts. I want one private Metrics() accessor. It remembers the vx::CanvasFont it last served as metricsFont_, keeps the QFont it made as font_, and holds the metrics in a std::optional<QFontMetrics>. It rebuilds only when metrics_ is still empty or Font no longer compares equal to metricsFont_. The optional handles the first call and lets me re-emplace, since QFontMetrics has no default construction. The check is written !(a == b), so it needs only operator== on CanvasFont, which I should confirm exists and covers every field MakeFont reads. TextOut still calls setFont(font_) each time, because other code may change the painter's font between calls.

One point needs care. Before, TextOut took its metrics from painter_.font(), and on a printer or image device that font could differ from a bare QFont. Now all three calls measure the same unbound QFont. The header needs QFontMetrics and optional. A test should check that after Font changes, extents follow the new font, and that measuring and drawing still agree at both 96 and 600 ppi.